The test suite asserts the same facts in several places, such as the demo's fault points and report order, and the branch-current formulas in a quantities unit test. Those results already show in the reports' golden file. The overlap makes changes costly, because one behaviour change breaks several tests at once. Each fact should be checked in one place only, and tests should cover only what the reports and golden file do not.

The quantities test file has a BranchCurrents case. It hand-computes the J-side current of a charged line, the negative-sequence current with charging, and the J-side current through a 1.05-ratio transformer, and checks what scq::branchCurrents returns against those values. Its comment says it exists because the hand case's reports cannot tell these quantities apart. The demo's reports are now pinned by a golden file, and the sibling test files are being trimmed of checks that duplicate it. I read this case the same way: the branch currents it covers are probably already fixed by the reports that the golden file compares, so this is a second point of failure for one behaviour.

So I drop the whole test rather than trim its expectations, because keeping even one part would leave the duplication in place. DivisionNeverOverflows and the printf-format test stay, since they cover formatting and overflow limits that a report comparison would not isolate well. Before I delete it, I still need to confirm that the golden file really does cover a charged line, the negative sequence and a non-unity ratio. Otherwise this removal loses coverage.